The "Save File As" (decoded text) and "Save as Web Page" commands each carry their own copy of the same steps: ask where to save, show a busy cursor, write the file, report failure. These copies should behave as one, so a fix or a new export format only needs writing once.

Right now FileDecodeClick and FileSaveWebPageClick both fetch FileRoot() and return if there is none. Both ask with AskFileToWrite and stop if the user cancels. Both hold a TBusyCursor while writing and call ReportCannotWrite when the writer returns false. The only real differences are the dialog question and the writer call. WriteDecodedText takes the root and a path. WriteWebPageFile also needs CurrentFilePath.

I'll move the shared flow into a private member, SaveOpenFileAs, in the main window header. It takes a TDialogs::TFileQuestion and a std::function that accepts the root and the target path and returns bool. That means including <functional> and dialogs/dialogs.h in the header. WriteDecodedText can be passed directly if its signature fits. The web-page case uses a lambda that captures this to supply CurrentFilePath.

One ordering detail matters. The FileRoot check must still happen before the dialog opens, so that with no open file nothing is asked.

A test should check three things. With no root, no dialog appears. A cancelled dialog writes nothing. A failing writer produces the cannot-write report for the chosen path.